When a picture object is saved, every bitmap is written into the stream as a whole BMP file. A 24-megapixel JPEG photo therefore grows into an uncompressed BMP of many megabytes, which bloats saved files. The transparency of a PNG or GIF is also lost, because a BMP does not keep it. Pictures that come from a JPEG, PNG or GIF file should be saved as that same file under the matching class name, and loading should read them back. A bitmap with transparent pixels and no source file should not lose them.

Today TPicture::WriteExtras chooses between two paths. A bitmap goes through BmpFile(graphic_.Image()) under kBitmapClass. Anything else takes graphic_.Bytes() under kMetafileClass or kSvgClass. ReadExtra knows only those three class names. Anything else leaves the graphic empty and calls reader.NoteDamage(). The cause is that the bitmap path keeps only the decoded QImage. The compressed file the picture came from is gone by the time we write, so a JPEG is re-encoded as a raw BMP and any alpha is dropped.

TGraphic now has FromEncoded, which keeps the original bytes plus an encoding such as "jpeg", "png" or "gif" next to the decoded image. It also has HasTransparency. I use them here. For a bitmap with a non-empty Encoding() I write Bytes() under the class name for that format, taken from one small table of format and class pairs. The same table serves ReadExtra. When the class name matches an entry, it decodes the bytes with DecodePicture and builds the graphic with FromEncoded, so the bytes survive another save. I keep one table rather than spread string comparisons over both functions, so writing and reading cannot drift apart.

For a bitmap with no encoding I choose between two outputs. If HasTransparency() is true, I write a PNG under "TPngImage", encoding it in memory through a QBuffer. PNG is the one lossless format here that keeps alpha. Otherwise it stays a BMP under kBitmapClass, so streams from opaque images are written as before. I do not convert everything to PNG, because BMP output for opaque images should stay as it is. An encoding the table does not know would fall back to the SVG class name. That should not happen, since FromEncoded is fed only those formats, but it is worth a look.

In ReadExtra, bytes that fail to decode leave the graphic empty, and the existing NoteDamage path handles it. The header comment on TPicture also needs to name the new classes. Tests should cover several round trips. A JPEG graphic should save and reload with bytes identical to the original file under "TJPEGImage". A PNG and a GIF should do the same under "TPngImage" and "TGifImage". A plain ARGB image with a transparent pixel should come back as "TPngImage" with its alpha intact. An opaque image without an encoding should still be written under "TBitmap". A "TPngImage" entry with corrupt bytes should reload as an empty picture and be reported as damage.